When history keeping is switched on in the settings while the history window is open, the window keeps saying history is off until it is closed and reopened. It should update at once and show the real history, so the window never contradicts the settings.

HistoryView takes the recording flag once, at construction, and holds it in a const member m_recording. Whatever the settings say afterwards, an open window keeps the state it started with. If recording was off, the "not recording" state stays on screen even after the user turns it on. The flag is only fixed because it is const, so the fix is to make it mutable and give the view a setter, rather than tearing down and rebuilding the window. The setter does nothing when the value is unchanged. It requeries only when the view is visible, since showEvent probably runs the query anyway when a hidden view is shown.

Something must call the setter when the setting changes. That wiring probably lives where the view is created, and it still needs a look. A test should start with recording off, then call setRecording(true). It should wait for a fresh answer and check that the state label is no longer visible.